Object-type codes are scattered across the painting code. The marks header defines its own copies of the segment mark, angle mark, filled angle mark, radius mark and one-way/two-way arrow codes (181–187). Other painting code switches on bare numbers like 135, 136, 180, 192 and 222, or on locally named constants. Nobody can tell which number means what, and the duplicates can drift apart. I want every object and action-state code in the painting code, and in the tests for it, to come from one shared, named vocabulary. Drawing and picking behaviour must not change.

At present the marks header declares kSegmentMark, kAngleMark, kFilledAngleMark, kRadiusMark, kOneWayArrow and kTwoWayArrow as plain ints with the values 181 to 187. In this file, draw_mark compares `type` against kFilledAngleMark twice in the hit test and once to choose masked filling. draw_length_mark draws a second arrow head for kTwoWayArrow and shows a label only for a kRadiusMark object. Nearby code mixes these header constants with raw literals such as 135 or 222 and with other local names like kCircleType. The model layer is the natural owner of these codes, so the duplicated definitions in the marks header are the root of the muddle.

I will remove the constants from the marks header and have it include model/object_types.h. That makes the otype namespace reachable from every file that includes marks.h. This file then qualifies each comparison as otype::kFilledAngleMark, otype::kTwoWayArrow and otype::kRadiusMark. I am choosing a namespace over plain global constants so that names like kArc or kCircle cannot collide with local helpers. Keeping the old names as aliases would only preserve the duplication I am trying to remove. The values must be identical to the old ones, or comparisons against stored object.type values would silently fail. That needs a check in object_types.h.

Other files need the same treatment. The highlight switch, draw_line_obj and draw_mark_obj move to otype. The transforming() literals move to cmd and astate names. The mark tests switch to otype::kAngleMark and the other qualified names. Since behaviour is meant to be identical, the existing golden-log drawing test, the pick-rule tests and the filled-mark-over-black-line test should pass unchanged. Together they pin down filled-versus-outline handling, one-way arrow heads and radius labels.